The git test helpers can only run commands with nothing on standard input, so tests cannot build repository contents by hand, for example a tree that holds a symbolic link and a folder of one name, which normal add and commit refuse. Tests need to feed bytes to git commands and fail loudly when such a command fails.

Today runTestGit always points git's standard input at the null device, starts /usr/bin/git and waits up to 30 seconds. That works for porcelain commands. Plumbing like hash-object --stdin and mktree reads its input from stdin, and those commands are how I build a tree that the working tree cannot express. I extend runTestGit with an input byte array that defaults to empty. When it is empty I keep the null device. Otherwise I write the bytes once the process starts and close the write channel so git sees end of input. An empty input and the null device both look like immediate end of file to git, so nothing is lost by not telling them apart.

Each step of building a tree feeds the next through an object id, so I add a TestRepo method that runs in root(), throws std::runtime_error with the command and git's stderr on a nonzero exit, and returns stdout trimmed. That lets the id be spliced straight into the next mktree line. The header default keeps existing callers unchanged. The viewer test that builds the link-and-folder tree and checks that nothing is written outside exercises all of this.